The test files pack several statements into one line with the comma operator. Examples are `return SetLastError(x), INVALID_HANDLE_VALUE;`, a `SetUp()` body that chains four assignments and calls with commas, and loop bodies that join two actions with a comma instead of braces. This is hard to read and easy to get wrong, and it departs from the one-statement-per-line style people expect. I want these tests rewritten so each action is its own statement, with braces where a loop or `if` now has more than one. Test behaviour must not change.

In this test file the comma operator joins independent side effects. `FailingOpen` sets the last error and then yields `INVALID_HANDLE_VALUE` through a comma expression. The fixture's `SetUp()` puts `InitChecksumBuffers()`, the `FileSystem.Read` hook, `g_reads.clear()` and the reset of `g_failingRead` on one line. Several loops in the checksum, kept-open, byte-proof and file-ends tests do the same: clearing the read log while setting failure knobs, writing a file while clearing reads, closing two handles. In the kept-open test, a `for` loop with no braces relies on the comma to run both `read.push_back(Write(...))` and `KeepForChecksum(...)` each time round. A reader who misses the comma might assume only the first part is in the loop.

Nothing here is broken at run time, because the comma operator sequences left to right. The fault is readability and fragility. Someone who later "fixes" one of these by splitting it onto two lines without adding braces would quietly pull the second statement out of the loop. So the aim is purely mechanical: one statement per line, with identical order of effects.

The order matters in a few spots, and I keep it exactly. In `FailingOpen`, `SetLastError(g_openFailure)` must still come before the return, so callers that read the last error after the failed open see the same code. In the checksum loop, `g_reads.clear()` stays before `g_failingRead` and `g_openFailure` are set, and all three stay before `FileSystem.Open` is chosen, so the read log starts empty and the hooks are armed before the read. After that loop, `FileSystem.Open = CreateFileW` and `g_failingRead = 0` become two lines, still before the grown-file cases. In that loop, `g_reads.clear()` must still follow `Write(L"f.bin", content)`; otherwise whatever `Write` does would land in the log before `Reads()` is compared against the expected ranges. I need to watch that one. The loop in the kept-open test gets braces so both calls stay inside it.

I also considered helper functions, such as a single "reset hooks" routine. I decided against it, because each site resets a different subset of globals and a helper would hide that. Simple statements are the least surprising option.

The same style is being applied in the other test files with the same pattern: `FailOpen`, `HostileOpen`, `HostileHardLink`, the `record` lambda, and `TearDown` bodies that chain `FreeChecksumBuffers()` with `remove_all`. I want them consistent. Where an `if` guards a comma return, as in `HostileOpen` and `HostileHardLink`, it needs braces too, or the return would happen unconditionally. Some lines in those files probably still use chained commas, for example the `record.dir`/`record.name` pair in the `Record` helper of the pairs fixture and the `FileSystem.Open`/`FileSystem.CreateHardLink` line. They still need a look, but that is outside this file.

No new test is needed, because behaviour is unchanged. The existing expectations are the check: `Reads()` ranges, the `errorCode` sentinel of 77 that only a failed open changes, the deletable counts in the kept-open test, and the sector alignment in the byte proof. These should all pass exactly as before. If any one shifts, I have changed an ordering or moved a statement out of a loop by mistake.